The floor client only prints one summary line per run: total seconds, CPU, requests, errors, results, rows and bytes. When a run is slow, especially against a replay server that adds a delay, there is no way to see which requests took the time. I want an optional per-request timing mode. It should report how long each request took, on stderr so the summary line on stdout stays unchanged for whatever parses it. Without this, comparing the client against the program's own timeline means guessing where the time went instead of reading it off.

Today main parses the options, then for each split segment it opens a connection, allocates one statement handle and calls Run for each request in that segment's range, advancing `next` across the whole request list. Nothing is timed below the level of a run. The summary uses wall and CPU seconds for the run as a whole. So a slow request and many slow ones look the same. The harness on the other side is starting to break a delayed run into round trips, client time between a reply and its next request, and the rest, and for that the client's own per-request view is the natural thing to compare with.

I add an opt-in flag, --trace, parsed next to --getdata, and a `trace` bool beside `getdata`. In the request loop I take a steady_clock timestamp before Run and, only when tracing, print "request N: X ms" to stderr after it. I use steady_clock because wall-clock changes must not distort it, and I keep stdout untouched so the "run=I seconds=S ..." line stays machine-readable. Always timing and only printing on demand costs one clock read per request, which is negligible next to a round trip. It also keeps the loop simple.

The request number printed is `next + 1`, so it is 1-based and counts across the whole log, not per connection. With --split it lines up with the log line number and not with the position inside a connection. The timing includes everything Run does for that request, including fetching every result and row in bound or --getdata mode. Disconnect and handle setup fall outside it. With --repeat, every run prints its own set of lines, and nothing on stderr says which run they belong to. I leave that as is.

The header comment needs the new flag in the usage line and a short note on what it does. A test should check two things. Without --trace, stderr carries no request lines and stdout is unchanged. With --trace, each run prints exactly one line per request, numbered 1 through the request count, even when --split spans several connections.